Installing a product always downloads its whole archive before anything can be done with it. We want an install to be able to start by fetching only the archive's end, such as a ZIP's central directory, and read the rest by ranges. A server that ignores ranges must still get a normal full download.

Today FetchProductArchive loops over DownloadResumable with the product's download path. It retries once after a 401, continues a partial file when it can, and otherwise writes the whole archive to DownloadPartialPath. There is no way for a caller to ask for only the tail. Without the tail, reading by ranges cannot start, because a ZIP's index sits at its end. I plan to give FetchProductArchive an optional RangedStart pointer, defaulted to nullptr so existing callers stay unchanged. It will carry the tail size, the net::RangeSession to fill in, the tail bytes and an opened flag.

Only the first pass through the loop passes the TailRequest. If a partial download already exists, continuing it takes priority. When DownloadResumable returns 206, I set opened and return a default outcome with nothing written. Any other answer, such as a 200 or a refused Content-Range, falls through to the ordinary whole download. Tests should cover a 206 tail that opens the session and writes no file, a 200 that carries on as the full download, and a resumed partial that never asks for the tail.